The page-level tests walk the ordinary first-registration path from start to finish, but nothing exercises the X5 retail-chain variant. In X5 mode the wizard writes the register's parameters out to a text file for the chain and reads the registration parameters back from the chain's own file, which comes in the Windows Cyrillic code page. These steps open real file dialogs, so a test cannot get past them. We want an end-to-end test of X5 first registration that runs without user interaction. It should also confirm that the register ends up fiscalized with the chain's INN and registration number.

The existing DataPages test, FirstRegistrationFromTheFirstPageToTheEnd, drives the wizard through its pages with window->Next(). It fills fields with type() and checks the result on a TZelfa workbench built from the fixture's register. X5 mode differs in two places: the KKTParamsX5 → OpenRegParamsX5 transition saves a device file, and the OpenRegParamsX5 step reads a params file. Both go through ChooseTextFileToSave and ChooseTextFileToOpen, and those call runDialog, which builds a modal QFileDialog. A headless test would block there, so the X5 path cannot be covered as things stand.

I need a way to answer those dialogs programmatically. I want to keep the hook inside the dialog helper rather than change the pages. I'm adding a process-wide chooser, a callable taking (save, proposedName) and returning a path. runDialog consults it before building the QFileDialog. Putting the hook in runDialog means every page that uses the helper is covered at once. Production code never sets the chooser, so real behaviour stays the same. I'll keep the instance in a function-local static, and SetTextFileChooser replaces it by move. Passing an empty function restores the real dialog, which the test must do at the end so other tests are not affected. The alternative would be to make the pages take a file-chooser dependency, but that means touching every X5 page and the controller wiring just to serve tests. The single hook is much smaller.

For the test, I write the chain's file myself. It is a set of "label: value" lines covering the user's name, address, INN, RNM, tax system, the various agent and mode flags, the settlement place, and the OFD name, INN, server and port. The lines are joined with CRLF and encoded with QStringEncoder for windows-1251, because that is the format the chain actually sends. Encoding in the test, rather than writing UTF-8, pins down that the reader decodes the Cyrillic code page. I assert that the encoder is valid, since a Qt build without that codec would otherwise produce a confusing failure further down. The labels deliberately mix capitalisation ("наименование пользователя" beside "Адрес", "ИНН пользователя"). The parser probably matches case-insensitively, and that is worth confirming while I write the test. The INN and RNM come from the same UserINN and userRNM() that the non-X5 test uses, so the final checks match.

The chooser lambda answers open requests with the params file. For save requests it records dataHome.filePath of the proposed name, falling back to "device.txt" when none is proposed. That lets me assert with QFile::exists that the register's parameters really went out once OpenRegParamsX5 is showing. The test sets Controller().X5Mode = true before starting and resets it to false afterwards.

The walk goes SelectWorkType (row 0), CheckStatusBeforeRegistration, EnterSerial, KKTParamsX5, OpenRegParamsX5, then RegParamsX5. There I fill the cashier's name, position and INN, which the chain file does not provide. After that come FiscalizationBefore, FiscalizationInfo and FinalMessage. Each step asserts isShown with the accumulated errors, so a failure points at the page that refused to advance.

Finally, the test checks that FNGetFiscalizationResult returns 0 and that the register reports the chain's INN and RNM. That shows the imported values actually reached fiscalization and were not just displayed. The cleanup calls run after ASSERTs. If an assertion fails early, the chooser and X5Mode leak into later tests. That is worth noting, and the fixture's teardown may be a better place for the reset if it ends up causing trouble.